When a picture is dropped on a clock, or the dial is calibrated by dragging on its face, the clock view records the result in the clock's settings itself. The settings panel's own picture chooser also relies on the view to re-centre the dial. So settings are written from two places, and the view both shows the settings and changes them. The window controller should be the one that records what the user asks for: a dropped picture, a dial defined on the face, a reset to the middle. The view should only report these, and then follow the settings.

Today the view carries the behaviour. Its takeDroppedFile turns a dropped file into the face, a calibration drag ends with the centre and radius stored as settings, and its resetHandLocation puts the dial back in the middle. On the controller side, selectFaceImage turns the chosen path into an alias through the TKWPathToAliasTransformer, stores it under Keys::FaceImage, and then calls mClockView->resetHandLocation() when there is a view. The controller already owns mClockSettings, so that one reset call going back into the view is the odd step.

I'm changing the view to emit pictureDropped(path, taken) and dialDefined(centerFactor, radiusFactor), and having the controller handle both. The alias lookup that selectFaceImage does inline moves into a small helper in an anonymous namespace so both picture paths use it. A dropped picture sets FaceImage and turns UseFaceImage on, and it leaves CenterFactor and RadiusFactor as they are. The dropped file may be the same picture again or another from the same camera, whereas a picture chosen in the panel still re-centres. A drop is taken only when the alias is not none, and that answer goes back through the bool pointer. That probably needs a direct connection so the view can read it before it accepts the drop.

The dial is stored as CenterFactor, a string made by SizeString::stringFromSize, and RadiusFactor as a real widened from the float. Reset writes {0.5, 0.5} and removes RadiusFactor rather than writing zero. That way "not calibrated" stays distinct from the zero radius a plain click gives. resetHandLocation moves from the view's public interface to the controller, and selectFaceImage calls the controller's own version. Anything else that called the view's reset, such as a panel button, still needs a look.

The dial test has to move out of the view-only tests, because a bare view no longer writes settings. It should build a real clock and show its window. It then sends a drag-enter and a drop carrying a PNG URL and checks that both are accepted. After that, UseFaceImage is true, the view is 128 by 96, and the earlier CenterFactor {0.3, 0.7} is kept. A drag still gives {0.25, 0.5} with radius 0.25, and the view's centre is then {32, 48}. Reset gives {0.5, 0.5} with no RadiusFactor, and the existing test for choosing a picture in the panel still shows the dial re-centred.